Looking up a paragraph's place in the chain, or the absolute position of a point in the text, walks the whole paragraph list from the start every time. Undo recording does this on each edit, and painting and selection do similar walks, so large documents slow down noticeably as they grow. These lookups should stay fast on big documents, and their results must stay correct after any edit, including an undo restore that reshapes the chain.

In this file RecordUndo finds the record's ParIndex and the cursor's paragraph with a local IndexOf helper. IndexOf counts from FirstPar until it meets the paragraph, so each undo record costs time in proportion to the document length, and it does this twice when the cursor paragraph is saved. The engine is gaining a shared position index, a Fenwick tree over paragraph lengths that is rebuilt when the text version, the first paragraph or the freed count changes. It offers ParagraphOrdinal, so I drop the local helper and call that instead. The -1 result for a paragraph outside the chain is kept, and so is the clamp to 0 for CursorPar. I keep AtIndex because restoring still walks by index to find the target paragraph.

The index is only as good as its invalidation. RestoreUndoRecord inserts, deletes and rewrites paragraphs, so it has to call NoteTextChanged before it touches anything. Otherwise a later lookup could reuse stale starts. The same holds for the table operations elsewhere, such as clearing selected cells and merging them, and any other primitive that changes lengths or the chain still needs checking. A test should record undo on a long document and check that ParIndex and CursorPar match the chain order. It should then undo an insertion or deletion and confirm that the ordinals and absolute positions afterwards match a fresh walk, meaning the index was rebuilt.